On the bill of lading window, the booking-note number (订舱单) is only looked up when the operator picks it from the dropdown list. If they type a number and move on, or press OK, nothing checks it. A number that names no note is simply kept and saved with the bill, and none of the note's header fields or lines are brought in. The note box should behave like the other pick boxes: a typed number is looked up as if picked. An unknown number is refused with "订舱单 %1 不存在，请从列表中选择。" and the bill is not saved naming it.

Right now the window connects the note combo's activated signal straight to pickNote. pickNote reads the trimmed text and checks that no other bill already uses that note. It then reads the note's header columns and lines, copies them in, and drops lines from other notes. It only runs when something is activated from the list. When the copy query finds no row, it quietly sets m_noteBefore to the typed text and returns false. So an invented number stays in dcdh, and the next refusal even restores it. The shared form already has a Pick mechanism, which looks up typed text when the box is left and again at OK and shows a notFoundMessage. The note box isn't registered with it, so it gets none of that.

I want to register the note box as a Pick in document() with just the combo and the not-found message. That is only useful if the base form can hand the lookup back to the window. A plain statement-plus-copies Pick can't express this: picking a note also has to refuse a note already on another bill, copy the note's lines and remove other notes' lines. So I'm relying on the form's hook for a Pick without a statement. It calls a virtual ownPick(combo, text), which returns a PickResult. That enum becomes protected, and it gains Refused, meaning the record wasn't taken, the operator has been told, and the box holds its old value again. Neither change lives in this file. I still need to check that runPick actually calls ownPick when the statement is empty and treats Refused as distinct from NotFound. Once the box is registered, the explicit activated connection has to go, or a pick would run twice.

The body of pickNote becomes ownPick(NoteCombo, text). The first step is a scalar lookup of cw_dcdh using Sql::keyMatches, so typed text matches the way the other boxes compare keys. No row means NotFound, and the base form then shows the message. The old "kept as typed" branch goes away, so a bad number is no longer remembered as accepted. I keep the stored value for the follow-up query on cw_dcdh, because that is the exact value in the table. For the taken-check, the message, the edit text and m_noteBefore I use the trimmed value, which is what the list shows. If the box's text differs from that, I set it to the shown form, so a loosely typed number ends up spelled as stored.

pickNote stays as the entry point that keeps the company-has-no-new-notes prompt for empty text. It then calls pick(NoteCombo) so everything goes through one path. The refusal restore moves into keepNoteBefore, which pickNote and ownPick share. keepNoteBefore writes an empty string rather than NULL to dcdh, since that column takes no NULL. This also covers a bill that never had a note, where m_noteBefore is a null QString.

Edge cases:
- A note deleted between the lookup and the copy read gives NotFound.
- A read error after the lookup gives Failed, with the error shown.
- The other-bill check still passes the bill's own number, so re-picking the current note is allowed.
- A taken note gives Refused: the old note is restored and the list refreshed.
- Every error return in the copy and line-insert part becomes Failed instead of false.

Tests should pin these down:
- Typing an existing number with different spacing, then leaving the box, copies the header and lines and normalises the box text.
- Typing an unknown number shows the not-found message and blocks OK.
- A note used by another bill is refused, and the previous note is restored (empty string, not NULL, when there was none).
- Activating from the list still runs only one pick.